The source tree does not follow the project's formatting style. Several spots differ from it, including one-line switch cases in unescape_value_into, over-long lines, misaligned comments and split string literals. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and reviewable.

In unescape_value_into, the switch on the byte after the 0x01 escape byte packs each case onto one line, with a push_back, an advance of p and a break. Escape 0x01 gives 0x01, 0x02 gives 0x00 and 0x03 gives 0xFF, and each of these advances two bytes. Any other byte after the escape yields 0x01 and advances one byte, so the following byte is read on its own. A trailing escape byte is dropped. The matching escape_value switch uses the same compact style. These are the lines a formatter rewrites, and they stand out against the rest of the code.

I keep this purely mechanical. I split each case so every statement sits on its own line, and keep the trailing comment on the default case's break. Touching the logic here, such as the default branch's handling, would mix a behaviour change into a formatting pass, so I leave it. Other files get the same treatment: wrapped long lines, realigned comments, re-indented lambda bodies and split string-literal concatenations. Existing escape and unescape tests should pass unchanged. That is the check that nothing moved.